The timeline code keeps every frame quantity in one plain 64-bit integer alias. A sequence frame index, a frame in a clip's own time and a frame count all share that one type. The chapter-only mode is an example: it checks a chapter start against the timeline end and a clip's sequence bounds, then turns that start into a clip-local marker position. Nothing stops someone from mixing up the two coordinate systems, and the "latest clip end" loop is copied in several modes. I want the compiler to catch those mix-ups, with one shared notion of the timeline end, and the behaviour should stay the same.

Right now apply_chapter_only works out timeline_end by seeding from the first entry's seq_end_frames and taking the max over all entries. It converts each chapter start with sec_to_frames into a bare Frames. It rejects starts that are negative or at or past the end, and then finds the clip whose seq_start_frames is at or below the frame and whose seq_end_frames is above it. The same frame then goes into timeline_to_source_frame, and the result becomes the marker's start. Every one of these is an int64. A sequence index passed where a source frame belongs, or the other way round, compiles without complaint. The same max-of-ends loop also appears in the marker-only mode and in the cut stage's off-timeline filter.

ClipEntry is moving to distinct SeqFrames and SrcFrames types and gains a seq_range() that gives the half-open range from seq_start_frames to seq_end_frames. Given that, this file should call the shared timeline_end_frames helper, convert with sec_to_seq_frames, and test containment with seq_range().holds(). Keeping hand-written comparisons on the new types would only repeat the half-open rule in each place. The typed result of timeline_to_source_frame becomes SrcFrames, which is what frames_to_fcp_time should take for the marker start. The log line needs frame->count() now that std::to_string no longer takes the value directly. The negative check compares against a default SeqFrames(), which I take to be zero, so that should be confirmed in the frames header.

The edge cases have to behave exactly as before. An overflow from the conversion still leaves frame empty and counts as skipped. A start that lands exactly on timeline_end is out of range. A frame sitting exactly on a clip boundary belongs to the later clip, because the range is half-open. Tests should cover a chapter at 0, one at the last frame, one exactly at the end, one with a negative start, one with a huge start, and one on a boundary between two clips. Each should produce the same marker start values as today.